Today the pure compiled path speeds up function calls only. A `loop`, `repeat` or `while` written directly in general code, outside any function, always runs the general evaluator's step-by-step loop, even when its body is plain arithmetic and assignment to global words that the compiler already handles inside functions. Hot top-level loops are therefore much slower than the same code wrapped in a function. These natives should run their loops compiled whenever the body qualifies, and fall back silently otherwise. Results and errors must stay exactly as they are now.

The compiled path is keyed by function today. The header exposes only `compile` for a function, and the entry table keeps the program beside the retry, retry_wait, runs and gave_up bookkeeping. `still_valid` lives as a private helper next to the table. `Program` assumes its root is the first function's body. I want loops run from general code to reuse all of this. So I am lifting the bookkeeping into a shared `Form`, which the function entry can inherit from. `learn_form` and `gives_up_too_often` take over the retry doubling and the give-up limit. `still_valid` and a `run_program` become public so a loop-side cache can call them. I choose this over a second copy of the table logic, which would let the two drift apart.

A loop needs a root that is not a function, so `Program` gains a `root` field. `loop` and `repeat` take a count the native has already evaluated, and that count changes from run to run. For that I reserve a constant node, `count_node`, whose value is written before each run. It is -1 for a function's program. `while` needs a new `while_` kind with condition and body children. Its runner requires a plain-valued condition, since an unset one raises an error. It yields unset! when the loop ends. `compile_loop` takes a `Loop` describing the natives' already-checked arguments. It must refuse bodies that contain a return or exit, because those would leave an enclosing general-code function. The `repeat` counter word has to resolve as a counter target.

One edge case is a callee without a call spec yet. For functions that verdict just meant "later". For loops, the caller probably wants to know which function-like value is missing, so `compile_loop` reports it through `wanted`. The spec can then be built and compiling retried sooner. Also, the globals' values can change between runs, so every run must pass `still_valid` first, and on a false result nothing may have been changed. The natives call the new entry points before their own loops and use the value only when the call answers true.

Tests should pin down several things. Compiled `loop`, `repeat` and `while` must give the same results and side effects on globals as the general path. `while` must give unset!, and an unset condition must still error. Redefining a global that the loop reads as a constant must invalidate the cached form. A body with `return` must fall back. A loop calling a not-yet-called function must work the first time and later compile.